The result table's column count goes by two names. kColumnCount is an alias of kResultColumnCount, and code, tests and the fuzz checks use either one. Readers have to work out that both mean the same thing, and the alias is one more name to maintain. The count should have a single name, used everywhere, with no change to how the table, view, printing or list files behave.

The header defining the ResultColumn enum also declares kColumnCount as a constexpr copy of kResultColumnCount. Nearly every consumer uses the alias: ResultListView's sectionResized handler, columnWidthOf, setColumnWidthOf and applyColumnWidths bound-check against it, and ResultRow and ColumnHeadings size their arrays with it. The value is identical either way, so there is no bug, only the duplicate name. I am dropping the alias and keeping kResultColumnCount, the name the enum's header already owns, rather than the reverse. Renaming the original instead would churn whatever defines it and every place already using it.

Once the alias is gone, every remaining use must move over or the build breaks. That covers this view, the headings and ShownColumns helpers, the result table, list view, print layout, row editing and window key tests, and the fuzz check's row arithmetic. The bounds stay exactly as they are: column >= kResultColumnCount is still rejected, and columnWidthOf still returns 0 out of range. The existing tests already pin this, for example setting width at the count leaving columnWidthOf at 0 and columnCount equalling the constant. No new test is needed beyond building and running them.